The engine's long overview comment no longer matches how waits are bounded. It says only ODBC data sources take turns so that a hanging peer cannot hold many checks, yet e-mails to one mail server should be limited the same way, with the rest waiting without a thread. The lock list and the shutdown steps name only the ODBC turns and the gates. Several passages are also wordier than they need to be. Please bring the overview up to date, so anyone reasoning about threads, locks or shutdown order can trust it, and tighten the prose.

The overview has numbered sections on threads, waiting, locks and shutdown. In the waiting section it names the gates (host tests, check programs, notices' waits) and says the fetcher bounds its own fetches. It then covers one case of a peer that may hang: a check whose test blocks on an ODBC data source waits for one of kChecksPerPeer turns in peerTurns_, without a thread. Mail is not mentioned there. The lock section lists "PeerTurns" among the single mutexes. Shutdown step 2 says the gates stop and that queued host tests, check programs and notices' waits never start.

The need comes from the mail path. Sending to a single mail server should work like ODBC: a few e-mails at a time per server, kept in EngineState::mailServers and capped by kMailsPerServer, with the others queued without a thread. Once that exists, the comment is wrong in three places. The waiting section leaves out a second kind of turns. The lock list names a single type where there are now two kinds of turns, each with its own mutex. The shutdown step says nothing about queued turns, which must stop as the gates do. I still need to check that the mail turns take their mutex alone and are stopped in EndWaits, or wherever the gates stop, so the comment states what the code does.

I could add a separate sentence for mail after the ODBC one. But the rule is the same in both cases: a peer that may hang takes turns, a few at once, the rest waiting without a thread. So I state the rule once and give the two instances with their names. The lock list then says "turns", covering both, and step 2 says "the gates and turns stop: what still waits there never starts". This way the next kind of peer only needs a new instance. In the same sentence I list web fetches next to the gates as bounded by the fetcher itself, so the list of bounded waits is complete.

While I'm in the file I tighten some wordy passages without changing the facts. The pools are joined by ~Engine. I drop "after the checks and the loop" only if that ordering is spelled out elsewhere in the comment or the destructor; otherwise I keep it. The finishing pool becomes "no program, no network, only locks and the disk". That loses the detail that it touches the disk only without grouped writes, and names the owner's lock and the text log's. I accept that loss, since the lock section lists the locks. The signal thread and the short libldap thread fold into one clause. The note that host tests start on the loop's thread as it takes them up goes too. I should make sure that fact is not the only record of where the hostTests gate is entered.

Some statements must stay as they are. The thread bounds stay: 64 plus one per processor, 256 with every growable pool at its ceiling. Mail turns add no threads, since waiters hold none, so these bounds do not move. The rule that no engine lock is held across a co_await stays. So does the statement that a check ends when its frame ends, on whichever thread that is.

The comment itself needs no test, but the claims it makes do. A test should hold that no more than kMailsPerServer e-mails to one server are in flight at once, and that the rest wait without taking a pool thread. It should also check that at stop, e-mails still waiting for a turn never start, as with queued ODBC checks. I also need to confirm that every identifier the comment names (kChecksPerPeer, peerTurns_, EngineState::mailServers, kMailsPerServer) exists under that name.